The record window's table of rounds reloads itself regularly so that rounds saved from another copy appear on their own. Each reload, however, rebuilds the whole table. Whatever rows the player had selected are lost, and the view jumps away from where they had scrolled, even when nothing in the record changed. The table should follow the record row by row instead: rounds that are gone disappear, new ones appear, and everything else stays as it was. Sorting by any column must still work, with ties in play order and a missing value at one end.

Today `RoundTableModel::setRounds` takes the whole list, wraps the replacement in `beginResetModel`/`endResetModel`, and re-sorts it by the column and order remembered from the last `sort` call. A model reset tells every attached view that all indexes are void. The selection model therefore clears, and the view forgets its place. That happens on every reload, so the periodic refresh that picks up rounds saved elsewhere keeps undoing what the player is doing. The `sort` override does carry persistent indexes across a re-sort by id, but that only helps for clicks on a header, not for reloads.

What I want is for `setRounds` to emit only the structural signals that match what actually changed. Rows whose round is no longer in the incoming list go out through `beginRemoveRows`. Unknown rounds come in through `beginInsertRows`. Rows that are untouched keep their model indexes, so selection and scroll survive. To decide what stays, I hash the incoming rounds by id. An id match alone is not enough: when a record is replaced, for example by copying another file in or by starting a fresh one, an id can end up naming a different round. So I compare every field. Doubles go through `record::sameNumber`, so a NULL read as NaN still counts as equal to itself.

Removal walks from the bottom and gathers each contiguous run of leaving rows into one `beginRemoveRows` call. Working upwards means the row numbers still to be examined stay valid. After that, I strike every surviving id from the hash. What remains is new and gets appended in one block, in the order the record delivers it. A round that changed under the same id is removed first and then comes back as an insertion, which is correct. An empty incoming list simply removes everything and inserts nothing.

Keeping rows sorted inside this model would mean working out an insertion position for every new round and moving rows whenever the sort changes. That is messy and fights against a stable source. So the source keeps its arrival order, and sorting moves to a proxy, `RoundSortModel`, which the window hands the view instead of `m_model`. The comparisons that `compareIn` and `sortRows` do now presumably belong there: a total order for doubles so NaN sorts to one end, ids breaking ties, and the date going by the time played. Because of this, the `sort` override, `m_sortColumn`, `m_sortOrder` and the `<compare>` include leave this file.

Because the view now sees proxy rows, anything that identified a round by its row in `m_model` needs another route. I add `IdRole`, which returns the round's id in every column, so both the window and the tests can read ids through the proxy. I also add `newestId()`, so the window can still pick out the round saved last without scanning rows itself. The window's old newest-row loop has to change to use these, probably by mapping through the proxy. In the same spirit, the settings combo box should only be refilled when the list of settings really changed, so an open dropdown is not closed on every reload.

Tests should put `QAbstractItemModelTester` on both models. They should check, with signal spies, that a reload after a new save produces insertions and removals and no reset. They should check that the selection and the scroll position hold as rounds come and go, and that the selection follows its round through a header sort. The sort cases should cover date descending by time played rather than by id, elapsed time compared as a number and not as text, and display time with ties in play order.